The shadow-casting benchmarks only measure synthetic geometry. We have no number for what a shadow costs on the bee the game actually draws, which is its real body mesh plus a separate wing mesh. Add a benchmark that loads the game's bee and wing models from the data directory and times casting their shadows. When those files are missing, it should report a clear skip rather than crash or quietly time nothing.

The existing BM_CastShadowBee benchmark times castShadow on a bee built inside the benchmark file. That says little about the real content, whose triangle and edge counts are probably quite different. I want a sibling benchmark that sets fileName on two Model objects, one for data/bee.ms3d and one for data/bee_wings.ms3d, and calls loadFile on each. The paths are relative, so the benchmark only works when run from a working directory that has data/ in it, which means the build directory after the content is made. I'll say so in a comment. If either load fails, state.SkipWithError with a message naming both files and an early return keep the run honest. After loading, each model needs computeFaceNormals and findNeighbours, because silhouette extraction depends on face normals and neighbour links.

Next I build a Bee and attach the wings as a child SceneObject using the offsets and scale I pick for the benchmark. I turn on setShadowEveryFrame for both body and wings so no frame-skipping caching hides the work. castShadow on the bee should then also do the wings, which I still need to confirm in Bee. Inside the loop I pass both shadowQuads buffers to DoNotOptimize. Afterwards I report counters for the total triangles and for the edges, taken as the combined silhouetteIndexCount divided by two, so timings can be read against geometry size. The wings are allocated with new, so I still need to check whether Bee frees them. No other files need to change.